The tools now accept books shipped as Windows program files: the book is appended after the PE image, or placed at the fixed append offset. Our memory-limited hostile-input tests cover only malformed books. They never feed the tools a program file whose PE headers lie, such as a section table claiming 65535 entries or sections claiming 4 GiB. Such a file must not make lumiread-vfs or lumiread-book crash or exhaust memory. Without a book it should end with status 2 ("not an archive"). If a book sits at the fixed offset, the book should still open with status 0.

The hostile test file has one fixture, HostileBookTest. It is a parameterized test over kBooks, and its Run helper starts a tool with the address space limited and returns the exit status, or -1 for a signal. It also owns a TempFolder. That setup suits the existing per-book cases. A program-file case is a single scenario, though, so it does not belong in the kBooks table.

I am splitting the fixture. A plain HostileRunTest keeps Run and folder_, and HostileBookTest derives from it plus WithParamInterface<HostileBook>. The existing TEST_P keeps working unchanged, and a TEST_F can reuse the same memory-limited runner. The other options are to duplicate Run in a second fixture, or to force a program entry into the HostileBook table. The table's fields (page status and so on) do not fit a program file, so I prefer the split.

For the input I build the image with the shared PeProgram helper. It has two sections: one at 0x200 of size 0xFFFFFFFF, and one at offset 0xFFFFFFFF of size 0xFFFFFFFF. The image length is 0x600 and section_count is 0xFFFF, so the header claims 65535 sections while only two are present. The reader should reject this as no PE image, and it must not allocate or loop on the claimed counts. Without a trustworthy image end, the only remaining place to look is vfs_format::kFixedAppendOffset.

I write two files. lying.exe is the bare image. book.exe is the image padded with 'P' bytes up to kFixedAppendOffset, followed by a book built with BookWithPage. I write both through WriteArchiveImage with offset 0 and assert success. I include <utility> for std::pair and include the archive_format and pe_program headers.

The test loops over two commands, lumiread-vfs verify and lumiread-book toc. Each must return 2 on lying.exe and 0 on book.exe. Checking exact statuses under the memory limit pins two things. First, lying headers fail cleanly rather than by signal (-1) or by running out of address space. Second, the fixed-offset fallback still finds the book. Like the existing test, this one skips under the address sanitizer, because ASan reserves more address space than the limit allows.